The map-editing test file has grown overlapping tests. Several behaviours are checked twice: once in a small example test and again in a property test, a tool table, or a test in another suite. Examples are the corner choice of the nearest-vertex setter, anchor shifts on resize, the empty clipboard, the height-field round trip, and undo of imports and resizes. The duplicates slow reading and make every behaviour change a multi-place edit. I want each behaviour pinned in one place, with the remaining tests named for what they still uniquely check and pointing to where the rest lives.

Today the file checks the same facts from several directions. SetNearestVertex loops over all five vertices, setting each and rederiving the centre. But the tool table already drives points 0.1 inside each corner, and its one-cell landslide case sets the centre alone. Only the tie at (-0.5, 0.5), where SE wins and the centre becomes the midpoint of lowest and highest corner rather than the mean, is unique. I keep just that and rename the test to say so. The "set height" row in the table also goes. I think the remaining rows and tools cover it, but I still need to confirm that TOOL_SET_HEIGHT is exercised somewhere before I drop it.

Resize has an example test that walks all nine anchors on 10 by 6 to 7 by 9. There is also a property that resizes there and back. I fold the anchor check into the property. It draws a side from 0 to 8, asserts that AnchorNamed inverts AnchorName, and computes the shift itself: the change times the column (side % 3) or row (side / 3), halved with truncation toward zero. I deliberately stop calling ResizeShift to get the expected value, so the property no longer agrees with the code just by reusing it. After the first ResizeGrid, the start and the marked cell (typet, typew) must both sit at the shifted spot when it lies inside the new map. Otherwise the start must be unset. This moves the start check after the resize instead of before it. With SCOPED_TRACE gone, the string include goes too.

The other resize test keeps the placement of start, enemies and selection. The rejected sizes and the "undo right after gives the whole map back" check are already in the script session tests, which I need to confirm. After resize and raise, I now snapshot the resized grid and compare all heights after undo. This is stronger than checking SizeX and one NE value, and it still checks that typet survives.

For the clipboard, the empty-clipboard test becomes the property's opening lines. Before any copy, paste, merge and turn all refuse, and nothing is undoable. I move the declaration of `cut` up to serve those calls. The cut's flat check becomes: fill the source block of `before` with its first cell's NE using setCells, then require that the grid matches `before` everywhere. This replaces the nested loop plus the outside comparison. The removed test also asserted that copying an empty range stores size -1 by 1 and makes CanPaste true. That fact is not carried over, so I need to check that it is pinned elsewhere before the test goes.

ImportHeightField keeps what only it shows. An empty field is no edit and leaves undoSaved set. A field with samples clears undoSaved, so the next tool opens its own undo step. The heights and undo round trip belong to the map docks tests. The ApplyHeightField same-size round trip lives with the heightmap command tests, so its tail here goes and the comment points there.

SampleHeight's setup loop becomes a single setCells call over 3..5 by 3..5, which reads as what it means. Across the file, the comments should name the other test files exactly, so a reader can find the moved checks. Each renamed test should state the one thing it alone pins: the SE tie-break, the undo step only with samples, and the anchors moving cells together with the byte-for-byte round trip.